Restore Backup only compares and sends what the editor's messages can carry. If the backup holds a control assigned to an address outside the editor's lists, or the pedal bypassed, and the pedal now differs, the restore is still reported as done. Such settings should be named as not restored, both before the question and in the result, and the restore should count as done only when the pedal already holds them.

Right now restore() builds the changes from PedalSettings::differences between the pedal's settings and the backup's. That comparison only covers what the editor can send, so an assignment to an off-list address, an off-list value, or the bypass stays unseen. The backup's raw answer values still hold them, though. I'll parse that answer with DeviceInformation::fromValues and compare it with the pedal's last report, state.reported, using the parameter addresses from the state, through a new PedalSettings::beyondReach. The Outcome gets a notRestored list. I'm not sending these through some other path, because no message of the editor carries them. They can only be reported.

There are edge cases. If nothing sendable differs but something out of reach does, the restore fails with a message instead of "already holds every setting". After sending, I recompute against the fresh report, so a restore only counts as done when notRestored is empty. Tests should cover assignments that are lost with and without a Dry change, assignments that are kept (done, empty list), and the bypass, including the exact wording in the question and in the message.